The application has no working source editor. Files cannot be opened or created from the File menu. On shutdown nothing saves open editor files; the status bar only says "Saving Editor Files". Startup never reopens the last edited file. Users lose unsaved edits and have to reopen their work by hand each session.

Right now TEmbedded::SaveEdtorFiles only sets status panel 5 to "Saving Editor Files", and a comment promises that the editor windows will fill it in later. StartUp's timer steps skip reopening the last file. The shutdown path leaves a comment where project-bound editors should save, and it sets the same status text again at the end. To fix this, I add three owned pieces to the application object: an open dialog, the editor windows and the file routes. Each gets a forward declaration, a unique_ptr member and an accessor (openDialog, editors, fileRoutes), so other parts can reach them the same way they reach buildRun or startUp. They are built in the constructor before wireCommands, probably so that commands wired there can use them.

OpenFileClick and NewFile1Click on the app just forward to the file routes, which keeps the menu entry points on the app. SaveObjectFileClick and SelectSaveLocation1Click stay as empty inline bodies. The editor's File menu calls them, but the output-saving subsystem that should fill them in does not exist yet. On shutdown the editors save when a project is loaded, save again later, and then close. A test should check that startup reloads the last file and that shutdown saves before it closes.